When deleting a user from a group, the confirmation dialog passes its translated text to the plain message box differently from the other plain message box call sites. The wording should come out as the catalogue intends, while the user's display name still appears exactly as entered.

Right now deleteUser takes tr("DeleteGroupUserConfirmation"), fills in the user's display name with arg, and hands the result straight to plainmessagebox::SetTexts. Other call sites that feed catalogue strings to SetTexts now route them through plainmessagebox::FromCatalogue first. These include the group, message, folder, directory and document dialogs. Probably it turns a catalogue entry into the form the plain box expects. This dialog is one of the places still skipping that step, so its translated text can show up differently from the rest.

The order matters. The catalogue string has to pass through FromCatalogue before arg inserts the name, not after. Otherwise whatever FromCatalogue does would also act on the name, and a name is data, not catalogue text. A test should use a display name containing markup-like characters and a percent sign, and check that it appears exactly as stored. It should also check that the confirmation wording renders as the catalogue intends.